The file and averaging code takes a dialogs object and shows its own messages, so saving, loading and ranking can only be tested by faking dialogs. It should report plain results, and the story layer should decide what to tell the player.

Today GameFlow::StartUp calls LoadRanking and ContinueGame calls LoadGame. Both come from the storage headers, and both take dialogs_ alongside state_ and files_. The menu handlers call the global ::SaveGame, ::ResetRanking and ::EraseSavedGame, and CompleteMission calls EnterRanking, all with dialogs. AverageTrait also takes dialogs. Because of this the storage and model code both does the work and shows the messages. The tests build FakeDialogs to compare message text. Dialogs also lives under model/ even though only the story layer should talk to the player.

I plan to make the storage functions return outcomes instead. SaveGame would return a SaveOutcome, LoadGame a GameLoad (Loaded, Damaged, Unreadable), and LoadRanking a RankingRead. A new story/PlayerFiles wrapper would turn those outcomes into messages and prompts. That wrapper needs names the player meets it by, such as StartUpRanking, ContinueSavedGame and SaveGameFromMenu, so they don't clash with the storage functions. Dialogs moves to story/. AverageTrait would return a refusal, and the caller would show AveragingRefusalMessage when it isn't empty. The tests should compare the returned outcomes directly, for example that a FIFO gives Unreadable and a truncated file gives Damaged. The shared RunOperation helper should call the new wrappers.